At startup, the tool clears out files left beside the settings file by interrupted writes. A user's own copy such as "uploader.cfg.backup" has the same kind of name, so it gets deleted too. Startup cleanup should remove only the leftovers of a write that was actually cut off. It must leave the user's copies alone.

Right now takeLeftBehind groups names by the file they sit beside. For AloneFile::InUse it skips a file only when nothing sits beside it. Otherwise it takes the lock and removes every neighbour that isn't the lock. A ".backup" copy counts as such a neighbour, so it goes even when no write ever failed. The only reliable sign of a cut-off write is a lock file left behind. Any temporary from that write should be no older than the lock. So for InUse I skip unless the lock file exists. I then remove a neighbour only if its modification time is not earlier than the lock's. Equal times still count as part of the write. The lock's time has to be read before lockUnlessHeld runs, because taking over the lock creates it anew. An invalid QDateTime means there is no lock. LeftBehind files keep their current behaviour. The AloneFile comment should explain this rule.

Tests should cover two cases. On a normal start with no lock, a backup copy survives. When a lock is left, a backup dated before it stays, while a temporary written after the lock is removed.